The vault's password protection is switched on or off from the Security tab. It belongs with the password, so it should move to the Account tab. That tab should say plainly whether the vault is protected and offer the button that changes it.

Today IQSecurityFrame owns the protection group. Its constructor sets the group title, connects protectionButn to IQVaultProtection::protect or unprotect depending on isProtected(), and calls a showProtection() that writes the long intro text into protectionLabel. IQSettingsFrame, the Account tab, only starts the password change, confirms a change that succeeded, and shows the read-only vault path. Protection depends on the password, so it fits better beside the change-password button. I move showProtection() and the button handler into IQSettingsFrame and drop them, along with the IQVaultProtection include, from IQSecurityFrame. I also remove the protection sentence from the Security tab's class comment.

The toggle still acts at once, not at apply() or Close, because the conversion runs behind its own progress. So it stays outside IQSecurityFrame's apply() flow. After protect or unprotect returns, the handler calls showProtection() again so the label reflects the real state, including when the user cancels. In the Account tab the label becomes a short IDS_PROTECTION_ON/OFF text, with the intro strings moved into its tooltip. Other work follows from this. The .ui files need their widgets moved, the new strings need translations, and the group title set in code may have to come from the form. Tests should check that the label and button text match isProtected() when the tab opens and after each toggle.